When a copy task retries its permission check, the request can be answered from the network manager's cache, so a retry may just get back the same stale answer. Every permission check, first attempt or retry, has to get the store's current decision.

Right now checkPermission builds the request from DocumentApi::copyAccess(m_url, d->pages, customerHash) and hands it straight to m_manager->get. Nothing on the request stops the QNetworkAccessManager from using its cache. If a cache is attached to that manager, probably a shared one, a retry that comes in while the task is still in the checking state can be served the earlier reply without ever reaching the store. A permission that changed in the meantime, say one granted after a denial, is never seen, and the retry does nothing useful.

I'll set the attributes on this one request: CacheLoadControlAttribute to AlwaysNetwork, and CacheSaveControlAttribute to false so these answers never get written to the cache. I'm doing it per request rather than turning caching off on the manager, because other requests on that manager probably still want it. Handling a null m_manager, reportReplyError and documentError all stay the same. A test should use a manager with a cache, issue two checks in a row, and check that both reach the server and that nothing is saved to the cache.